The test suite has grown a number of small, overlapping cases that each rebuild the same fixture to check one narrow property. The two built-in font tests are an example: both build the same font picture just to look at different parts of it. I want them folded into one test that still checks the letter "A" glyph, the empty control codes and the outline stopping before column 7. This keeps the suite lean without losing those checks.

Right now the Fonts suite has two cases that both call BuiltInFontPicture. BuiltInLetterAIsWhiteWithADarkGreyOutline asserts the picture is 128 by 64 and compares each row of the "A" cell against the expected '#', '+' and '.' strings. BuiltInFontLeavesControlCodesEmptyAndOutlinesStopBeforeColumn7 builds the picture again. It asserts that every pixel in rows 0 to 15 across all 128 columns is zero. Then it checks the code 127 cell: the pixel at x 15*8+6, y 7*8+1 is the dark grey outline Rgba(8, 8, 8, 255), and the one at x 15*8+7 is clear. The second build adds nothing, so one test can reuse the first picture and run both sets of checks.

I'll append the control-code loop and the code 127 checks to the end of the first test. I'll rename it BuiltInGlyphsAreWhiteWithADarkGreyOutlineStoppingBeforeColumn7, since it now covers more than "A". The old name told a reader what the zero-pixel loop meant, and that name goes away. So I'll attach a "control codes stay empty" message to that ASSERT_EQ, which keeps a failure readable. The loop uses ASSERT, so a failure there still skips the code 127 checks, as it did before. The "A" row comparisons come first and use EXPECT, so they still run and report in full. The assertions stay exactly as they were, so the merged test pins down the same glyph, control-code and column-7 outline behaviour.